Host loads do not yet behave like the load sets of a real analysis model. A nodal load is not an analysis set and cannot be scanned, so code that asks a load set for its computed load, and checks whether that load enforces a displacement, cannot be tested against host objects. When a load's generalised force is made to fail, it always reports E_FAIL rather than the injected code, so a test cannot tell that the failure came from that step. The benchmarks also need host loads that work for any number of modes and loads without storing mode shapes.

Today NodalLoad is built only with FacetSpecObject and FacetAlias. Code that walks an excitation's load sets probably expects each one to be an analysis set and a scan, asks ScanByType("ComputedLoad") for its computed load, and looks for an "SMSPC" record on that load to decide whether the set enforces a displacement. A NodalLoad answers none of this, so that path could only be reached through mocks of the base tools. The tests are moving from mocks to exact host models, so the host load has to look like a real load set.

I give NodalLoad FacetAnalysisSet and FacetScan, and in the constructor I create a plain FacetSpecObject feature named after the load plus " computed load". I register it with AddScanResult("ComputedLoad", ...) and then Release my own reference, assuming AddScanResult keeps one for itself; that still needs a check. The computed load gets no "SMSPC" record, because a nodal load enforces no displacement. A comment on the constructor and on the class says this, so nobody adds the record later by mistake.

In GeneralisedForce the fault point now returns fp.Result() instead of a fixed E_FAIL. A test can then inject a code that no step produces itself and check that exactly that code comes back from the caller. The checks for a null oForce (E_INVALIDARG) and the zeroing loop stay as they are.

For the benchmarks, the bench keeps a synthetic base tools that copies base behaviour by hand. I could keep it, but building a real ModalBase from a definition with unit masses and stiffnesses and empty shapes is simpler and tests the host itself. Empty shapes mean NodalLoad cannot be used there, so I add GeneratedLoad. It is a Feature and a ModalForceSource, answers IID_ModalForceSource, and writes Value(i, k) = 1 / (1 + i + 7k) for each mode without touching Shape. Value is static, so the bench's Vector helper can call it and expected vectors match by construction. It keeps the same fault point name and null check as NodalLoad. Tests should pin down four things: ScanByType gives a computed load with no "SMSPC" record, an injected fault code propagates unchanged, GeneratedLoad writes Value(i, k) for every mode of the base, and benchmark results match the old synthetic numbers.